Several sources in the native module layer have drifted from the project's formatting style. Long calls, lambda-heavy registrations and signatures run past the column limit, and a couple of requires clauses are indented differently from what the formatter produces. This makes diffs noisy and reviews harder, and any later formatter pass will churn these files. I want the affected files, including the one that builds module functions, class accessors and constructors, brought in line with the formatter's output. Nothing about how any of this behaves at runtime should change.

The file builds the JavaScript side of native modules. makeFunction wraps a FunctionDefinition in a host function. For class functions it first resolves the receiver through the weak SharedObjectRegistry and throws IncompatibleReceiverException when no object is found. Sync definitions call the bound Invocation with a detached promise and convert the result. Async definitions create a Promise, reject it straight away if binding fails, and otherwise queue the invocation on the module's serial queue, resolving the promise unless the definition takes it directly. makeClass builds getters, setters and a construct function in the same style. ModuleHolder sets up its queue, and build fills the emitter object with constants, functions and classes.

None of that logic is wrong. The issue is layout. Many of these lines pass the column limit the rest of the codebase keeps to, mostly where a lambda is passed inline to runtime.makeFunction, plus the queue_ initializer, the create signature, and the one-line for and if statements in build. Running the formatter over the tree probably gives the same reflow, and in a header elsewhere it also changes how requires clauses are indented. The easiest fix is to accept the formatter's output as it stands rather than wrap lines by hand. That way the next formatter run leaves these files alone.

I could restructure instead, for example by pulling the big lambdas in makeFunction and makeClass into named helpers so each call fits on one line. That would read better, but it mixes a refactor into a formatting change and shifts captures such as def, owner, queue and the weak registry into new scopes. A pure reflow is easy to review because every token stays where it was. It also keeps behavioral details exactly as they are: capture lists, the early return of promiseObject after a failed bind, and moving invocation into the queued closure.

I need to check that the reflow changes only whitespace and line breaks. The makeFunction lambda gets one more level of indentation for its whole body, so the hunk looks large. Brace matching has to survive, especially where the async block's try/catch and the queue->async call end next to each other. The getter is aligned under its opening parenthesis while the setter breaks right after the opening parenthesis. Both are whatever the formatter picks, so I won't tidy them by hand. In build, the single-statement for and if bodies move to the next line without braces, which leaves their scope unchanged.

The same pass covers the other sources the formatter touches: the matching create declaration in the ModuleHolder header, the prelude installation and runRegisteredApplication in the host layer, the registry's release hook, wrap and emit, the Convertible specializations and requires clauses, and AppContext's property setup and registerModule signature. These are whitespace-only too, and keeping them together avoids a half-formatted tree.

For verification, the build has to succeed and the existing module tests have to behave as before: sync and async function calls, promise rejection on a bad receiver, property get and set, and construction. The thing worth enforcing from now on is that running the formatter over these files reports no changes. Running it in check mode, wherever the project handles that, would keep the style from drifting again.